The expanded DataBar encoder has a wrapper that takes a C string, encodes it into a bit stream and then places the pairs. This duplicates the two public steps it chains together. Remove that wrapper so callers work with the bit stream and pair placement directly, leaving one clear path.

Today encodeExpandedPairs resets the pairs, builds an ExpandedBitStream from the data with encodeExpandedBits, returns early on a nonzero status and otherwise hands off to placeExpandedPairs. placeExpandedPairs already resets the pairs itself, so what the wrapper adds is the cast from char pointer to byte pointer, the status check, and empty pairs when encoding fails. Keeping it means two entry points into the same logic. That is part of the wider cleanup going on: parameter renames to moduleDots and the QrResult and Pdf417Result types.

I am deleting the wrapper rather than slimming it down. Before that, I need to check every caller, probably in tests or the renderer. Each one should call encodeExpandedBits and then placeExpandedPairs itself, keeping the early return on a nonzero status. The header declaration has to go as well. Tests should confirm the two-step path gives the same pairs as before, and that an encoding failure still comes back as a status.